The soft ceiling's two- and four-lane forms fall back to the scalar path one lane at a time whenever any lane passes the knee. That makes the wide path slow on loud material. The lane forms should run as true vector code, and each lane must still give exactly the one-value result, whatever its neighbours hold.

Today SoftCeiling has a float operator that computes the curve with std::exp, and a double overload that narrows to float and calls it. The template for Double2 and Double4 returns x unchanged if every magnitude is at most the knee. Otherwise it hands every lane to perLane, which calls the scalar form, so the whole batch is scalar once one lane goes over. I want one template that works on plain doubles as well as on lanes. It takes the magnitude, builds a below-knee mask, computes knee + range(1 − e^(−(|x|−knee)/range)) through expLanes, restores the sign with withSignOf, rounds to float, and selects x wherever the mask holds. The float entry then just calls the double form. For that, expLanes and withSignOf need double overloads. A scalar expLanes that takes lane 0 of a Double2 keeps the one-value and wide results identical to the bit, which std::exp would not.

The test extends the existing SoftCeiling loop. It puts a below-knee value, x, −x and 0 into a Double4 and checks the first three lanes against the below-knee value, y and −y, and it checks lane 0 of a Double2 holding x and 0 against y. Mixed lanes matter here, because the mask path must not let a neighbour change a lane's result. The level-weight and gain code that used perLane with the library log10 and exp probably moves to the lane functions too, so their test now compares against the C library formula.